The streamed volume sweep holds every slice of every slab in flight as doubles, even when the volume file stores bytes or floats. For large byte or float volumes this takes several times more ring memory and bandwidth than the data needs, which limits how big a slab can be and slows the sweep. I want slices kept in the narrowest form the reader gives the values in exactly, with the same extracted surface as today. I also want each slice recorded as it is read, for the boundary that follows the sweep when one is asked for.

Today the slab ring owns a HugePageArray of doubles, and fill hands back a SliceWindow of doubles. readSlabs passes a read callback that sees each slice as `const double*`. sweepSlabs takes that callback from its caller and forwards it. So however the reader stores values, every slab is widened to double before the layer sweep looks at it. The sweep, in the other files, now becomes a template over Value: LayerSweep runs on a SliceWindowOf<Value>, keeps one Sweep per form (double, float, uint8_t), and classifies rows with a rowClassifier<Value>. The remaining piece is the buffering and reading side, which has to produce windows of the matching form.

I am making SlabBuffers a class template over Value, so the ring is a HugePageArray<Value> and fill returns SliceWindowOf<Value> with a read callback over `const Value*`. readSlabs gains a Value template parameter right after Part, builds SlabBuffers<Value>, and stores SliceWindowOf<Value> in its Slab. Its comment should say the reader must give values in that form. I considered keeping doubles in the ring and narrowing later, but then the memory saving is gone. I considered erasing the type at run time inside SlabBuffers, but that would put a branch on every value in the hot classify loop. Picking the type once per sweep, from reader.valueForm(), gives one switch and then code specialised for each form.

This changes sweepSlabs' signature. A generic read callback over doubles no longer fits, because the slice type is only known inside the switch. In its place sweepSlabs takes a VolumeBoundary pointer, which may be null, and the per-form sweep records each slice into it through boundary->record(k, slice) as the slice is read. The callers that passed a read lambda need updating to pass the boundary, or nullptr. VolumeBoundary::record then needs overloads, or a template, for each Value. Both still need a look, as does how fill asks the reader for slices in a given form.

The edge cases are the non-finite values in float volumes, which the classify fallback still catches after converting each value to double, and the last slice's counting. A test should sweep the same volume stored as bytes, floats and doubles and compare the surfaces and findings. It should also check that the boundary records every slice exactly once, in order, across several slabs and worker counts, including no workers.